The simulated radio modem always answers at once, so there is no way to test how the tool copes with a unit that answers late, as one behind a slow adapter or radio path does. Stray late answers must not be taken for node counts, write acknowledges or counter replies. The simulator should be able to answer late, for end-to-end tests.

Today `send` and `hangUpAfterOutput` push straight onto `outbox_` and call `flushOutbox`, so every answer goes out in the same turn as the bytes it answers. I want a configurable delay, set through `setAnswerLateMs` and defaulting to 0 so that existing tests keep the immediate path. Both entry points go through one helper. When the delay is positive it parks the `Out` in a separate `late_` deque and arms a `QTimer::singleShot` for that many milliseconds. When the timer fires it moves the front entry into `outbox_` and flushes. The delay is the same for every answer and the timers fire in order, so FIFO order holds. Dribbling and hang-up markers go through `outbox_` as before.

The tricky edge is `lineClosed`. A timer that is still pending must not deliver an old answer onto a new line. `late_.clear()` is not enough, because a later answer could then be popped by an older timer too early. So I bump `lineGeneration_`, capture it in each lambda and ignore timers from an older generation. Tests should cover read, write, a refused write, write with verify, and counter with its short wait, each against a modem that answers 150 ms late.